In the report's network (star) diagram, a site box's figures, such as "5 calls, 530.0 kbit/s", sit on one line. In a narrow box that line can wrap in the middle of "kbit/s" and look broken. The call count and the bandwidth should stay readable, each whole.

Right now the box drawing renders node.figures in one Text call, centred in the width left in the box. Figures like "5 calls, 530.0 kbit/s" are a single string, so in a narrow box the wrap point falls wherever the width runs out, which can be inside "kbit/s". Shrinking the font or widening boxes would affect every box. Eliding the text would hide the number. The simplest reliable fix is to put the calls over the bandwidth: turn the ", " in a copy of the figures into a line break just before drawing. That leaves node.figures itself unchanged for anything else that uses it. Figures without a comma draw as before. A figure string with more than one comma would break at each one, which is probably fine.

The report test that extracts the first PDF page's words currently expects "5 calls, 530.0 kbit/s" and "4 calls, 124.8 kbit/s" as whole phrases. Once the parts sit on separate lines, the extracted text probably no longer keeps the comma between them. So I split each expectation into the call count and the rate: "5 calls", "530.0 kbit/s", "4 calls", "124.8 kbit/s". The test then pins down that both parts still appear on the page. I also let the formatter reflow a few long lines in the neighbouring tests and sort an include. None of that changes behaviour.